The interoperability test that checks that a contact created by taps shows up in khard fails on an exact-case match. khard prints the phone TYPE as the vCard file spells it, and either upper or lower case is valid. The test should accept either spelling, so it stops failing on correct output.

The test runs `khard phone --parsable` and looks for the literal "491701234567\tAnn Lee\tcell" in its output. khard echoes the TYPE parameter in whatever case the vCard file uses. Our writer, or a peer tool, may emit CELL rather than cell, and both are valid vCard. When that happens the find misses and the test fails, even though the contact round-trips correctly. The assertion is pinned to one spelling it has no business caring about.

I'll lowercase the whole khard output before searching, using std::transform with std::tolower. The lambda casts through unsigned char to avoid undefined behaviour on high bytes. The needle then becomes all lowercase, including "ann lee". That loosens the name check too, which I accept because it keeps the code simple. Searching for two alternative spellings would be narrower, but it misses mixed case. For this I need to drop const on the Ran result and add the algorithm and cctype includes. The failure message still prints the output, now lowercased.